When a section of an edit eases into or out of its speed (it has a ramp), the exported movie ignores the easing. Every entry is laid end to end and stretched by its factor at one constant rate, so a ramp is previewed one way and exported another. The export should follow the edit's speed curve instead. Pictures and sound should land where the eased timing puts them, both tracks timed by the same curve, so playback can follow it too. Edits without any ramp should come out exactly as they do today.

Today makeComposition builds a list of entries and calls layEntries once for video and, with sound, once for audio. It starts at zero on the cut's range timescale. layEntries walks the entries and stretches each one's length by entry.factor, advancing the position by that amount. For a sound track it skips an entry whose audio is removed but still moves the position past it. Everything is proportional: the factor is constant across the entry, and rampIn and rampOut never enter the picture. That is why a ramped section exports at its full factor from the first frame.

The timing curve already exists as a TimeMap. It is built from sections with start, end, factor and the two ramps, and it maps a source time to an output time. The composition track can now take a mapped segment through insertMappedRange, which times the segment by a shared map and a shift. So I need one map per cut and layEntries to place each entry by it. I build the map in a new rampedTimeMap(EditCut). It returns null when no section has ramps, so the existing proportional path stays untouched for ordinary edits. I keep it public because playback should follow the same map.

I also considered approximating a ramp by chopping it into many small constant-factor pieces through insertTimeRange. That would be lossy and would multiply segments. It would also let video and audio drift apart through rounding. A single shared map keeps both tracks consistent. Building the map once in makeComposition and passing it to both layEntries calls gives exactly one instance for both.

When mapping, the range start should land at the given position. So I compute an origin once: the map's output time of rangeStart at SegmentTiming::kTimescale, minus position. Each entry then sits at outputTime(entry.start) minus that origin, rather than being accumulated. This lets removed-sound entries simply leave their stretch of the timeline without special advancing. I still log the position when logged is set, in the same format as before.

There are edge cases in building the map. Sections with end at or before start are skipped, since they retime nothing. The map's end is the later of the cut range's end and the furthest section end, so nothing falls off the map. TimeMap::make can fail with an error string. The edit's rules should never allow that, but if it happens I log "cannot ease the sections into their speeds" with the error and return null, falling back to proportional laying rather than producing nothing. insertMappedRange can also refuse an entry the map makes no longer than nothing. I should check whether to ignore that, as the proportional path apparently does with insertTimeRange's result.

Tests should pin several things. A cut without ramps must produce the same segments as before, with no mapped timing. A ramped cut must put both its video and sound segments on one shared map, with the range start landing at zero. Segment target ranges must be contiguous and match the map's output durations. Entries with sound removed must leave a gap in the audio track at the right place. Degenerate sections must be ignored when the map is built.